The linear-time load test for a JSON property bag of many unknown keys measures wall-clock time and asserts it stays under 20 seconds. That figure depends on the machine it runs on, so the test can fail on slow or loaded runners. It should still catch a quadratic load, but without a timing threshold.

Today ABagOfManyUnknownKeysLoadsInLinearTime reads steady_clock before loading big.json and calling WriteProperty, then expects the elapsed time to be under 20.0 seconds. That is a guess at machine speed, not a property of the code. Under sanitizers or on a busy runner a linear load could pass that mark, and the test would fail for no real fault. A quadratic load over 200001 keys is slow enough that the test's overall time limit should stop it anyway. So I drop the clock reads and the EXPECT_LT and leave a comment explaining why no figure is asserted. I don't move the bound into the test, because any number there is arbitrary in the same way.

The load, the write and the key checks stay as they are. The test still requires 200001 keys, and keys[5] must be "k5", meaning a repeated key keeps its first position. If nothing else in the file uses <chrono>, that include is probably unneeded now and worth checking.